The source files that handle cut soundfonts do not follow the project's formatting style. Function definitions open their brace at the end of the signature line, and a chained conditional in the seek handling has misaligned branches. The surrounding code is meant to put function braces on their own line, keep short one-statement helpers on a single line where they fit, and align the arms of chained conditionals. These files should be brought into line with that style, with no change in behaviour, so that diffs stay small and a formatting check passes.

The file registers in-memory soundfont images with FluidSynth through a set of file callbacks: openImage, readImage, seekImage, tellImage and closeImage. It also holds the CutFonts methods add, replace, find and installCallbacks. All of these open their body brace on the same line as the signature. That clashes with the style the rest of the code is expected to follow, where a function's opening brace goes on its own line. The file that builds the cut images from soundfont records has the same problem, so I am treating both files as one formatting pass.

The cause is a style mismatch, not a bug. I want to leave the code itself alone: no renamed identifiers, no reordered statements, no touched logic. The only edits are where braces sit and how a few lines are spaced. That keeps review simple. Anyone reading the result should see that every token apart from whitespace and line breaks is the same as before.

In this file every function body has more than one statement or a long line, so each one keeps a multi-line body and only the brace moves. installCallbacks has a single statement, but with the signature it is far too long for one line, so it stays expanded too. The one other spot is the chained conditional that picks the seek base in seekImage. Its first arm, origin == SEEK_SET, starts two columns left of origin == SEEK_CUR, which follows the leading colon, so I pad it until the two question marks line up. The values it yields do not change: 0, the current position, or the image size.

The companion file needs a little more than brace moves. The tiny helpers le16 and appendId fit on one line, so they collapse onto it. The template helpers zoneRanges and zoneGen get their template header joined to the declaration line. Everything else there, such as le32, put16, append16, append32, readAt and routed, gets the brace moved down. I could hand-edit only the braces and skip the collapsing, but running the whole file through the formatter's rules gives a result that stays stable when someone re-runs the formatter. Hand edits would probably drift the next time the formatter touches the file.

The edge cases to check are places where reformatting could quietly change meaning. The ternary chain keeps its nesting and its operands. The `%" PRIxPTR` format string in add keeps its concatenation. The early returns in readImage and find, and the fseeko and ftello calls, keep their conditions. The comparisons base + offset < 0 and base + offset > size in seekImage must come through byte for byte. Nothing outside these two files should need editing for this pass, though other sources may need the same treatment later.

For tests, there is no behaviour to pin down beyond what already exists. The existing tests for opening, reading, seeking and closing cut images should pass unchanged, as should those that build images from preset and instrument records. The useful extra check is that running the formatter over both files reports no differences. That shows they now match the style and will stay that way.